Several test suites each keep their own helper that drops the log lines written while the tile cache chain is built or torn down ("initializing memory cache …", "Opening database at …", traced calls on the caches). The RMMapContents construction tests have one such filter and the tiles test support has another, and they match slightly different lines. Any change to what the caches log then has to be made in several places, and the suites can drift apart. The construction tests should use one shared filter for cache lifecycle lines, and their expectations about the remaining trace lines should still hold.

The construction tests define a file-local isCacheChainLine and withoutCacheChainLines. The filter drops lines that start with "initializing memory cache " or "Opening database at ". It also drops any line containing "logged method call: -[<RMMemoryCache", "-[<RMDatabaseCache" or "-[<RMTileCacheDAO". The two tests call it on log.take() and then count what remains: three lines after building the default contents, three at teardown, four for the deprecated initForView path. The tiles test support had its own withoutCacheLifecycle in tiles::test, which dropped every "dealloc logged method call" line. That version is now leaving tiles::test, so I want one helper in vantry::test that both suites use.

I'll delete the local pair and call vantry::test::withoutCacheLifecycle at all three places. I'm not changing these tests' own matching to fit the old tiles version, because that version was too broad for them. The teardown check expects dealloc traces for "MapView at 0,0-320,460" and for the contents' description to survive, and a filter that drops every dealloc trace would remove both. So the shared filter has to drop the memory cache, database cache and DAO traces as the local one did, while leaving the dealloc traces of the view and the contents. Before relying on it I still need to check how the shared helper matches lines, and whether its header is already reachable from this file or needs an include.

The tests themselves pin this down. After filtering, the counts of 3, 3 and 4 have to stay the same. The isTraceLine checks on the initialiser line and on the teardown deallocs have to keep passing. If the shared filter is too narrow, cache lines leak through and the counts rise. If it is too broad, the teardown assertions fail. The NoDownloads guard in this file still calls RMMapContents::setPerformExpensiveOperations, while the tiles support now calls RMExpensiveOperations::setAllowed. That probably deserves a separate look, but it is not part of this cleanup.